The data reset has two flaws. When the user's current quotation set is deleted, the shipped set with the lowest id becomes current. That is the oldest set, so the catalogue is shown at outdated prices. The newest set by its date should become current instead, and a set the administrator added later for an older date should not win. Second, importing an older data file can create catalogue stamps (ids below 100001) that the shipped catalogue lacked. These are the user's data, but the reset keeps them. They should be removed along with their prices and theme links, so that an import gives the same data whatever was imported before.

When the current quotation set goes, initOtherData makes current the set whose quotation_id is the minimum in tQuotation. The comment in that function says every stamp query filters by the current set, so some set has to be current. Choosing the lowest id picks the oldest shipped set, so after a reset the catalogue shows its earliest prices. The fixture in the reset tests copies this rule, since it makes the minimum id current, and UsersThemesAndCurrentSet checks for min(quotation_id).

Ordering by the largest id would be the obvious quick fix, and it is wrong. An administrator can add a set later for an earlier date, and that set would get a higher id and become current. I will order by quotation_date descending and break ties with quotation_id descending, then take the first row. Dates look like 'YYYY-MM', so the text sort matches the order in time. The tie-break makes the choice deterministic when two sets share a date.

Imported catalogue stamps are the harder part. Today initStampData deletes only stamps at or above kFirstUserId. A catalogue-range stamp that an import created therefore survives, and the result of importing then depends on what was imported earlier. The id cannot tell such a stamp apart from a shipped one, so the import has to record which ids it created. I will add a small side table holding stamp_id, with a foreign key to tStamp using ON DELETE CASCADE. I will create it lazily with CREATE TABLE IF NOT EXISTS on the first note, so that a data file from an earlier build needs no schema step. The note call joins the caller's transaction. initStampData then deletes the stamps listed in that table when the table exists. Their prices and theme links should go with them through the existing relations, and the notes go through the cascade.

I also want a query for what the reset keeps: keptCatalogueStampIds returns every stamp below kFirstUserId except the noted ones. It has to cope with the table not existing yet, which is the normal case before any import. The import code probably needs it, and so does any check comparing before and after a reset. Calling the import side of this belongs elsewhere and still needs a look. The header comments for initStampData and initOtherData must be updated to match.

For tests, the fixture should make set 4 current, the newest shipped set (2006-07). The existing assertion then expects 4. A new test adds a shipped-range set dated 2004-01 with id 5, clears every active flag, and adds a current user set with id 100001. After the reset, exactly set 4 should be current, not 5. This pins down "by date, not by id".

A second test inserts two catalogue-range stamps, 888 and 889, with prices and a theme link, and notes only 888 as imported. It checks that keptCatalogueStampIds excludes 888 and includes 889. After the reset, it checks that only 889 remains, that the shipped count drops by exactly one, that 888 has no prices or theme links left, and that checkIntegrity reports nothing.